Our INI settings files are expected to be in code page 936, but some files on disk are UTF-16 with a byte-order mark, and those are not handled. Such a file should be read correctly, and the next write should save the whole file back as code page 936. Separately, a write must never store a value that would read back as different text. Such a write should be refused, leave the file unchanged, and give the reason "文件中含有无法保存的字符!" so the user knows why nothing was saved.

The INI helpers, ini::read and ini::write, work on files that are meant to be in code page 936. A file that starts with the UTF-16 little-endian mark FF FE does not fit that, and I see no sign that it is detected. It should be read as UTF-16. When ini::write then rewrites it, the existing content and the new key should both come out as plain code page 936 bytes, with no mark and with the CRLF line endings kept. The test builds such a file from a QString, reads MovieFile back, adds WebFile and compares the exact bytes on disk, so it pins down both the detection and the re-encoding.

The second need is round-trip safety. Some characters have no code page 936 form at all. The test uses a private-use code point, U+F8F5, for this and expects the write to succeed and read back whole, so in that case I fall back to GB18030. Other values can be encoded but would probably decode to different characters when read back. "/小䴙䴘" is the test's example. Checking whether a value can be encoded is not enough for those. I have to encode, decode the result the same way a later read would, and compare it with the original. If it differs, ini::write returns false, leaves the file as it was, and fills an optional reason string with "文件中含有无法保存的字符!".

ini::write therefore gets an optional out-parameter for the reason, and existing callers have to keep compiling unchanged. The callers that show errors to users still need a look to see where this reason should reach them. The tests check the refusal, the exact message, that the earlier value "/a" is still there afterwards, and that the GB18030 fallback value reads back intact.